When a page is copied from one document into another, a picture in the target under the same identifier is assumed to be the same picture, even if its bytes differ. The copied shapes can then show the wrong image. The target should keep a separately stored copy of a differing picture and point the copied shapes at it. The test fake of the canvas document needs to support this too.

The fake canvas document in the tests has to implement the interface's two new pure virtuals, or the tests stop compiling. The first answers a picture's stored bytes by identifier, and empty when there are none. The second takes in a copied picture at once, under the preferred identifier when possible. The fake already keeps an images map whose entries hold both the image and the bytes. It also has a store helper that takes the identifier by reference and returns a null error on success, and provisionImageWithData already relies on it.

So I read the bytes straight from the map. For adoption I seed the identifier with the preferred one and let store decide where the bytes go. I copy the reason into error when the caller passes a pointer, and I return null on failure. I still need to check that store treats a preferred identifier holding the same bytes as a reuse and not a new name. Tests should pin down all three outcomes: same bytes reuse the identifier, different bytes get a new one, and non-picture bytes give a null identifier with an error.